From the home window there is no way today to open the forecasting window, the neural-network stock forecasts. The home window's forecasting action should open it as a modal window. While it is open, messages should belong to it, and the home window should be active again once it closes.

Right now Timer1_Timer in Demarre builds the Acceuil home window from reglages_fenetres() and the shared message service. It sets acceuil_ as the messages' parent, loads the window and shows it. Nothing wires the home window's forecasting entry point to the forecasting window. That window exists as FicheIAWindow, which takes the settings, the message service and a parent, and which marks itself modal. I want Demarre to give the home window a callback through set_ouverture_prevision. That keeps Acceuil free of any dependency on the forecasting window and leaves the wiring in the startup code, where the message service lives.

The callback builds the window on the stack, parented to the Acceuil it receives. It calls Form_Load and then exec(), which blocks until the window closes, so a local object's lifetime is enough. Before exec I point messages_->set_parent at the window so message boxes stack above it, and afterwards I point it back at the acceuil. A test should check that after the window closes the message parent is the home window again.